Today, when the service stops by SIGTERM from the service manager or by Enter in the console, it stops the local model server and exits. Any notification e-mail still being sent, such as a crash notice, is cut off or lost. A stop should give mail already on its way a short, bounded time to go out. The stop must still finish well inside the unit's stop timeout.

Right now both exit paths, StopFromServiceManager and the end of main after Enter, call only StopLocalModelServerAtExit. Threads that NotifyCrash or NotifyUplinkFailure started are detached and simply die with the process. Mail sent just before a stop, often the crash mail that matters most, may never leave. I want one shared final step for both paths, FinishExit. It takes a deadline of now plus kStopMailWait (5 s), stops the model server, then calls WaitForSendingThreads with that same deadline. Taking the deadline before the server stop means the stop time comes out of the mail budget instead of adding to it. With the worker's 30 s, the total stays within TimeoutStopSec=40. Ctrl+C keeps ending at once and does not go through FinishExit. A sending thread that outlives the wait is left behind, and the notifier side makes sure it does nothing more.

The notifier header declares WaitForSendingThreads and kStopMailWait, so I need to add includes for it and for chrono. The test should cover both SIGTERM and Enter, each with a fake mail tool that ends within the wait and one that sleeps far past it. It should check whether the thread is reported as left behind, and that the process does not hang beyond the wait.